The main window builds every page of every tabbed group before it first shows, so most of start-up is spent creating pages the user may never open, and the window appears late. Pages inside a group's tabs should be created only when their tab is first shown or when some code first asks the page list for them. Everything that walks the list by index or looks pages up by class must keep behaving as if all pages existed, in the same order. Pages whose Initialize has to run at start must still be created with the window.

Today TPages holds a plain vector of TPage pointers. TPage::SetOwner appends to it and uses std::erase to take a page out. Items(i) returns the stored pointer, and PageByClass, both the meta-object form and the template form, scans pages that already exist. The destructor deletes from the front until the list is empty. All of this assumes every page already exists. The main window probably also depends on list order, for example for saved params and the page list, so a page made later must not just go on the end.

My plan is to let the list reserve a place for a page and create it on first demand. Each entry holds the page pointer (or null), its class as a meta-object (null when unknown), a maker, and an id. AddDeferred pushes an entry and hands back a callable that makes that entry by id. I return an id-based callable rather than an index because indices move when pages leave, and the tab container can keep the callable to use when a tab is first shown. Items now creates the page if needed. I add MadeItems so that code like TfmMain's Initialize loop can visit only pages that already exist without forcing them all into being.

The hard part is where a new page enters the list. The maker normally calls SetOwner itself, and SetOwner goes through a new TPages::Enter. While a kept place is being made I set FMakingId to its id, and Enter puts the page into that slot instead of appending it. Enter clears FMakingId right away, so any page that the new page creates in turn goes to the end. A maker might return a page without calling SetOwner. In that case Make sets the id again and calls SetOwner itself. Before calling the maker I move it out of the entry, so a page that is asked for again while it is still being made is not made twice. An RAII guard restores the outer FMakingId, which covers nested makes and exceptions.

PageByClass skips a kept place when its class is known and does not inherit the requested class. It makes the page when the class is unknown. The template form can only apply this skip if the type has Q_OBJECT; otherwise it has to make the page to check. Pages are still found in list order, so an earlier page is returned without building a later kept one. The destructor must first drop entries that never got a page, then delete from the front as before. SetOwner's removal now matches on entry.page. A kept page that is destroyed leaves its place, just as an ordinary page does. Some pages fill a store in Initialize that is saved whole at exit, so I add MadeWithWindow, which reads a "MadeWithWindow" Q_CLASSINFO, so those pages are still built at start.

The tests should cover asking for a kept page by index, by meta-object, by C++ type, through the returned callable, with an unknown class, and with a maker that leaves entering to the list. In every case the page must be made exactly once, sit at its reserved index, and make Count stay the same until it is destroyed. Another test should check that a kept place of another class is never made, and that destroying the list deletes the pages it created.